The bridge that gives page script ActiveXObject and Enumerator does not work inside WebKit's web processes. There, the engine refuses array buffers over memory the embedder owns, so nothing can tie an automation object's release to the collection of its script wrapper. Embedders running the bridge in a web process need another way for wrappers to release their objects when collected. The shim's helpers should also give other shims the wrapper of the page's host object, the one handed to script as window.external, so that lumo's course windows can reach it.

Today every keeper is an array buffer made with jsc_value_new_array_buffer. It wraps the shared pressure block, and its destroy callback is OnKeeperCollected with a key built from the bridge id and the handle. The buffer's declared size, about a kilobyte, paces the collector against memory that automation objects hold outside its heap. In a WebKit web process the engine forbids such buffers, so Keep cannot hand out a usable keeper and handles can no longer be released on collection.

I plan to let Install take a choice of keeper kind. The default stays array buffers, so existing callers keep their behaviour. For the object kind, Install registers a JSC class whose finalizer is OnKeeperCollected, and Keep creates an instance whose instance data is the same key. I considered a single class name, but a context keeps its classes for good, and two bridges installed on one context would collide. So each class name carries the bridge id. The class pointer belongs to the context, and the bridge only borrows it. One thing is lost: class instances declare no size, so the collection pacing that the buffers provide no longer applies. The header comment should say so honestly, and describe where each kind of keeper is used.

The helpers documentation also has to gain external(), which answers the wrapper for the External.Get call that the object server now serves. Tests should check that an object keeper releases its handle once collected, that two bridges on one context install without a name clash, that the default kind still produces array buffers, and that external() raises error 438 when no host object is set.